Reports need to land on disk complete or not at all, whatever the output format. Today only the HTML path has a proper guarantee: its temporary-name-then-rename handling is buried inside the function that writes a string. The PDF path's writer works from a file path rather than a string, so it cannot reuse that guarantee and has to carry its own version. I want both formats to share one guarantee: if writing fails or throws, no partial file and no leftover temporary file remain, and a failed final rename is reported as an output error naming the file.

Right now `EscribirArchivoCompleto` does everything in one place. It rejects a blank `PrintFileName`, resolves the destination with `os::ResolverSinCaso`, and builds a temporary name from the pid and a static atomic counter. It streams `contenido` into that temporary file, then renames it onto the destination. A local `falla` lambda deletes the temporary file and raises `ErrorEjecucion(Reporte::errSalida)` with the reason. That works for a string, but the PDF writer produces its output by writing to a path. It cannot hand over a buffer, so it cannot reuse this logic, and the complete-or-absent behaviour probably gets duplicated there.

I'll pull the temporary-file-and-rename skeleton out into its own function that takes a callback. The callback receives the temporary path and writes whatever it likes there. If it throws anything, the function deletes the temporary file and rethrows the exception unchanged. That lets each caller keep its own error, rather than having every failure turned into a generic one. If the rename fails, I copy `ec.message()` before reusing `ec` for the cleanup `fs::remove`; otherwise the reported reason would be overwritten. I also considered having the callback return an error string instead of throwing. Exceptions fit better, because the PDF writer and the ofstream checks already signal failure by throwing.

`EscribirArchivoCompleto` then keeps only the blank-name check and the ofstream body. Its `falla` no longer needs to delete anything, since the wrapper's catch does that. The blank-name check stays in `EscribirArchivoCompleto` and is not moved into the shared function, so `EscribirPdf` needs a look to confirm it validates its own file name. `EscribirPdf` should call the new function, and the header comments for both functions need updating to describe the shared contract. The new declaration also needs `<functional>` in the header.

Tests should cover four cases. First, a successful write produces exactly the content at the case-resolved destination. Second, a callback that throws leaves neither the destination nor any `.tmp` file, and its exception arrives unchanged. Third, a rename into a missing directory raises `errSalida` with a message naming the file. Fourth, two writes in a row get distinct temporary names.